A bulk update by bookmark sent over the wire on a keyset cursor does not give the client a clear per-row result. Part of the bookmarked set may have been deleted by another statement since the cursor opened. The client should then get four things: the overall return code, one status per bookmark in the order the bookmarks were sent, the number of rows actually updated reported separately from those statuses, and no rowset. Callers need this to tell which rows were changed and which were missing, without fetching again. A wire-level test should lock the behaviour in.

The ScrollWire suite currently opens a statement and sets the cursor type and rowset size through option codes. It then scrolls keyset and static cursors in every direction and checks that the server stays alive. Nothing in it exercises a bulk operation by bookmark. Its local option enum has no concurrency code, and a keyset cursor opened with the default concurrency is probably read-only, so an update through it could not be tested as things stand. I add the concurrency option code next to the other two and set it to 2 before running the SELECT, so the cursor accepts updates.

The case I care about is partial failure. After the keyset cursor over bw is opened, a separate statement deletes id 5. I then send bookmarks 2, 5 and 7 with operation 5, which I take to be update-by-bookmark. The reply needs to tell the client that rows 2 and 7 were updated and row 5 was missing. If the server folds everything into one code or one count, the client can't say which row failed. So the reply has to keep three things apart: the overall status, a status array with one entry per bookmark in the order sent, and the count of affected rows.

To build the new values I use the existing RowSet helpers rather than packing bytes by hand, which means including the rowset header. rs_init, rs_alloc_rows and rs_slot give me a single string column, eight bytes wide, with three rows and zeroed indicators. That matches how the server probably decodes rowsets, and it keeps the test independent of wire encoding details. The bound-column list contains only column 2, the name, so the primary key is never touched. I free the values as soon as the call returns, and I release the reply with qc_free. The reason for the 43 passed to qc_free is unclear to me, so I should confirm it matches the BulkOperations reply type.

The expectations need to be exact. The overall status is 92. The statuses are exactly {2, 5, 2}, compared as a whole vector so that both order and length are checked. The row count is 2, which shows the deleted bookmark is not counted. The returned rowset is null, because an update produces no rows to send back. A failed status check prints w.errors(h) so a diagnostic record is visible. The test ends, like its neighbour, by confirming the server process is still alive, since a missing row in the middle of a bulk update must not crash it.

Edge cases to keep in mind: the deleted row sits in the middle, not at either end, which catches off-by-one mistakes in status placement. The bookmarks are not contiguous (2, 5, 7). The rowset size is 3, equal to the bookmark count. The strings fit within eight bytes including the terminator.

Outside this file, the server's bulk-operations handler and the client stub probably need to fill the status array per bookmark and report the row count on its own rather than deriving it from the statuses. That needs a look before I rely on it. The test runs once for each server path through TEST_P, so every parameterised backend has to behave the same way.